The test sources are not laid out the same way. Include order differs from file to file, long lines run past the width the rest of the code keeps to, and trailing comments are not aligned. The test code should follow the project's one formatting style, so that later changes show only real edits and not layout noise.

Right now this test header includes gtest after the standard library headers, in a separate block of its own. The two comments on TJobSetup's BatchRows and WithRowId are padded with a few extra spaces, so they do not sit in the column a formatter would put them in. The test files that go with it have the same problems. Some lines run well past the usual width, fmt and sys/stat includes are split away from gtest, and long argument lists are packed onto one line.

I want to run the whole test tree through the formatter once, instead of fixing files by hand. That way the include grouping puts angle-bracket third-party headers like gtest first, the comment spacing comes out the same everywhere, and line wrapping follows one rule. Nothing should change in how the code behaves: the struct fields, the Oracle() helper, the test cases, the strings and the expectations all stay the same. The only check needed is that everything still builds and the same tests still pass.